At the moment the template browser and its preview sit in the global namespace and call the message helpers without any qualification, as if everything shared one flat scope. The project is being split into per-area namespaces (core, app, score, midi, ui and others). This file has to join that layout too. It belongs in the pictures area and should still build once the message helpers live under core. Its behaviour must stay exactly as it is.

Today TemplatePreview and TemplateBrowser are defined at global scope. TemplateBrowser::showAt and TemplateBrowser::choosePlace show warnings through the bare names showMessage, MsgButtons::Ok and MsgIcon::Warning. showAt warns when templates::startFolder returns an empty path. choosePlace warns when the chosen drive's directory does not exist or cannot be read. The same reorganisation elsewhere moves the message helpers into a core namespace, and other files now spell them core::showMessage, core::MsgButtons and core::MsgIcon. That means the unqualified calls here will stop resolving. The fix is to wrap every definition in this file, from the first constructor down to hideEvent, in namespace lumisona::pictures, and to qualify the message calls with core::. The lumisona:: prefix on core then resolves through the enclosing namespace.

I will spell out core:: on each call rather than add using-declarations. That matches what the other files do, and it keeps the area boundaries visible. The header's declarations need the same namespace, and so does every place that names TemplateBrowser or TemplatePreview. That still needs a look. The unqualified templates::startFolder will probably also have to resolve from inside pictures. I should confirm where templates now lives. The message texts, buttons and icons stay the same. A test should still find the browser by its object names and see the same warning when the start folder is missing or the place cannot be read.